In the food storage grid, typing a last-action date that names no real day only makes the computer beep when Enter is pressed. The user is not told what went wrong or how a date should be written. The calendar stays hidden, so it does not offer another way to enter the date. Instead, the refusal should say that dates are typed as month/day/year, such as 04/12/04, or picked in the calendar. The cell should stay chosen with the typed text kept for a correction, the calendar should show, and the grid should be left as it was.

Today ApplyInputBoxEntry checks a typed last-action date with ReadLastActionDate. When that yields nothing, it calls app_.display().Beep() and returns. The grid cell is left alone, which is correct. But a beep gives no hint that "13/1/05", "4.12.05" or "9" is wrong, and I have not checked what else stays armed after that early return.

I want a warning routine alongside WarnNoCellChosen and the others. It shows an Information message titled "Food Storage Entry" that explains the month/day/year form, e.g. 04/12/04, and mentions the calendar. It then deliberately puts the entry back on the date cell. It sets state_.EntryRow and EntryColumn, moves Grid1 to that row and LastActionDateColumn, and shows the calendar. Last it calls HighlightInputBox, which probably re-arms the input box and puts focus back in it with the typed text intact, but I still need to confirm that. Grid1_SelectCell already shows the calendar inline with two statements, so I'll pull those into ShowDatePicker and use it in both places. That keeps the visibility and state_.DatePickerShown in step, and the routine needs declaring in the header.

An empty text still clears the cell without any check. The test should walk through good and bad inputs, including a lone digit, an impossible day and a wrong separator. For each refusal it should pin down the exact message text, that InputArmed and DatePickerShown are true, that Text1 keeps the typed text and has focus, that the column stays at 5, and that the document's changed flag is unaltered. For accepted dates it should check the cell is reformatted and the picker is hidden.